When I open Calls, a call flow, Expert or Statistics, each one appears as a separate window floating over the capture. It hides the packet list and gets lost behind other windows. These analyses should sit as panes beside the capture, and the calls table should sort when I click a column heading.

Right now CallsWindow::chooseRow builds a FlowWindow and calls show() on it, so the flow of a chosen call always opens as its own top-level window. The main window is about to dock the calls view as a pane, and the flow should go into a pane too. CallsWindow doesn't know about the main window's docking and shouldn't need to. So I'm giving it an optional callback, flowHost_, which is a std::function taking the new widget and is set through setFlowHost. If the callback is set, chooseRow hands the flow to it. If not, it falls back to show(), so code that builds a CallsWindow without a host keeps working as it does today. I need <functional> for that.

Sorting adds a second problem. With a QSortFilterProxyModel in front of the model, the row index from doubleClicked is the sorted row, not the row in calls_. So chooseRow has to be given the source row, which I read from a role on the list model. The test should check three things. The calls view is docked in the bottom area and is not a window of its own. The table sorts descending by the first column. A double-click on the top sorted row picks the right call, and its flow docks as a pane.